The first step for first-generation games should play each game's own start-up screens before its first command runs. Each game has its own music and CD calls, made in a fixed order, and its own total waiting time. Game 22 also waits for a mouse click and then clears the screen. A game with no start-up screens, such as game 2, should go straight to its first command. This matters because an incomplete sequence means missing music or a wrong intro, and the game's first command must still run in the same step.

There is already a test for start-up screens, but the games differ in their sequences. Game 3 plays music 2 and waits 3000 ms. Game 15 makes no sound calls and waits 1667 ms. Game 22 plays music 4, waits 2000 ms, waits for a click, then fills the screen with colour 0. Game 24 sets CD track 1 1 before playing music 1 and waits 10000 ms. Game 2 has no screens at all. I still need to check how the first step picks a game's sequence today, and make sure each of these runs in order before the first command.

I want one table-driven test covering every game, not a separate test per game, so the differences sit side by side. Each case loads a one-page scenario whose first command assigns 7 to variable 1. It checks four things: the calls recorded by RecordingSoundManager, the host clock after the step, one screen pixel, and the variable. It also checks that cmd_addr has moved to 2, which shows the first command ran in the same step. The host clock should land at or after the expected time and less than 100 ms past it. That bound tolerates polling granularity but still catches a missing or extra wait.

For the click case, I schedule the click 500 ms after the waits end and release it 50 ms later. The expected end time then shifts to the click time, which tells a click wait apart from a plain timeout. To check the clear, I set a pixel at row 100, column 100 of the 640-wide destination layer to 5 before the step. It must be 0 afterwards only for game 22 and stay 5 for every other game. Game 2 confirms that the no-screen path makes no calls, does not clear, and leaves the clock near 0.